In the main window's File menu, the Logging and Menu entries have no access key. Every sibling entry (Band, Frequency Scan, Memory, Test Screen, Exit) has one. Keyboard and screen-reader users cannot reach these two entries with a single letter. Each should get a key that no other entry in that menu uses.

Today buildMenus gives "mnuLogging" the caption "Logging" and "MnuRadioMenu" the caption "Menu". Neither caption has an ampersand, so neither entry has a mnemonic, unlike its neighbours in the same menu. The fix is only in the caption text. L is free, so Logging becomes "&Logging". M already belongs to "&Memory", so Menu takes n and becomes "Me&nu". Putting M on Menu would clash inside the same menu, and Qt would then cycle between the two entries instead of activating one.

The terminal menu test compares captions row by row, so its expected text for these two entries has to change to match. Beyond that, the main window's row in the window accessibility table should list these five entries: mnuBand, mnuFreqScan, mnuMemory, mnuLogging and MnuRadioMenu. A check should pin down that each of them has an access key and that no fellow entry in its menu shares it. That way a later caption edit cannot silently drop a key or create a duplicate.